In the graph frame, the "Вид" panel has "thresholds" and "events" checkboxes. When the panel is opened, they may sit below its visible bottom edge, so users can't reach them. Both should be fully visible inside the expanded panel, and this should be checked and captured in a screenshot.

The existing test toggles cbThresholds and cbEvents and checks which thresholds the chart draws. It never checks that the two boxes are reachable in panelView once it is opened. If the panel's height is fixed or computed for fewer items, the new checkboxes can be clipped. The widget layer would still accept click() calls, so the current assertions pass even though a user couldn't see them. The layout of the panel probably needs a look so its expanded height accounts for these rows.

In the test I expand the panel and process events so the layout settles. For each box I map its origin into panelView coordinates and require the rect's bottom to be less than the panel's height. The box text goes in the failure message so it's clear which one is clipped. Then I save a grab of the whole frame into the ZELMAR_SCREENSHOTS directory so the result can be inspected by eye. After that the existing clicks and replot continue as before.